The chart drawing sources and their tests are wrapped inconsistently. Some lines break early, well short of the width limit, and others run far past it. Some include blocks are out of order. Reflow everything to the project's formatter settings so the code reads uniformly and formatter runs stop producing noise diffs.

In this file, the signature of DrawSignLettersAndDegreeLabels breaks before `const ChartState& state` even though that parameter fits on the first line. The second DrawWheelBodies call in DrawBodies spills `current.geo` onto its own line when the whole call fits on one. Neither break is what the formatter would produce. Other files have the same problem. Several test fixtures put a whole `Run` lambda on one very long line. An include block lists iterator and type_traits before cstdio. A macro's line-continuation backslash is out of column.

I'm running the formatter over all of them, not hand-editing. That way the result matches what future formatter runs will produce. The matching header declaration of DrawSignLettersAndDegreeLabels gets the same line break as the definition so the two stay textually alike. Nothing here changes behaviour. Arguments, their order, and the function bodies stay the same. The only check needed is that the build and the existing element tests still pass unchanged.